When the web view asks for passwords, a wrong password is simply answered with 401: nothing reaches the server's log, and someone can keep guessing as fast as the request limit lets them. Refused sign-ins should show in the journal, and repeated wrong tries should be made to wait.

Today `Handle` calls `options_.passwords->Allows(request.authorization)` on every request. That means the password key is derived for each page, even when the header is already known to be right. A wrong header only gets a 401 with no trace anywhere. I am moving the checking into a `SignIns` member, built with the clock and a callback that wraps `Allows`. It remembers a right header for a while and counts wrong ones per user and per address. Once the free tries are used up, it answers with a wait verdict, and I return 429 with `Retry-After` set to the wait in seconds.

`WebView` should not write to stderr itself, so `Options` gets a `std::function` log. The server's main points it at standard error. Both uses are guarded because the log may be empty. An empty header, which a browser sends before it has asked, is still refused but must not count as a try or be logged, so I log only when `wrongInARow > 0`. A test pins the message texts, the 401s during the free tries, and the first 429 with `Retry-After: 1`.